Redrawing a graph on a surface that is reused between renders costs a full repaint of the background every time, even when only a small part was drawn. I want the surface to restore only what it actually touched since its last clear, without changing the output at all. A render on a reused surface must match one on a brand-new surface, even if a caller took the image and changed pixels in between. Rectangles only one or two pixels wide or tall must draw as outlines only, with no stray fill.

Right now the surface probably wipes its whole image on every clear, so reuse is correct but wasteful. I plan to have it remember the region it has drawn into since the last clear and restore only that. The risk is that any primitive reporting the wrong extent, or writing outside what it reports, leaves stale pixels behind. That makes exactness a hard requirement, and the Rectangle path is the obvious weak spot. For very narrow rectangles the interior fill range collapses or inverts, and it once ran its fill backwards. When it does, the bounds it records can disagree with the pixels it writes.

The other gap is that the caller can get the image itself through Image() and modify it. A pixel set outside the remembered region would survive the next partial clear, so I have to treat handing out the image as making the whole surface dirty. I prefer that over trying to detect changes, because it is simple and always correct. I take this route rather than keeping the full clear because the test can check that the two agree on its cases.

The tests need to pin both points down. For rectangles from 0,0 to right,bottom with sizes 1×5, 2×5, 5×1, 5×2, 1×1 and 2×2, the pixel at (right−1, bottom−1) must be black, except the 1×1 case expects white there. The pixel at (right, bottom) must stay white, and the cream fill must never show. For reuse, I render a sequence of explicit and implicit expressions into one 61×37 surface. I compare each result with the same render on a fresh surface, then poke pixel (30,20) of the reused image before the next case. That catches both a missed restore and an outside mutation.